The scanner selection dialog lists only raw device names such as "test:0" or long backend strings. When several scanners are attached, or the names are cryptic, users cannot tell which entry is which machine. Each entry should also show the device's maker and model beside its name. An entry with no known maker or model should show the name alone. Choosing a scanner, preselecting the current one, and the name the dialog returns must still work on the bare device name. Callers that store or compare it should see no difference.

Today the dialog fills its QListWidget straight from the lister's names, one text item per name. Both the preselection of the current source and the result read the item's visible text. In the constructor the match is a case-insensitive startsWith of the original name against the text. In accept(), result_ is FromQt of the selected item's text. The visible text and the identity are therefore the same string. I can't put more into the label without breaking preselection and the returned name.

So I will separate the two. Each item keeps the bare device name in a data role, for which I define kNameRole as Qt::UserRole. Its display text becomes the name, an em dash, and the maker and model whenever those are non-empty. Preselection matches against the stored name, not the text. accept() goes through a static NameOf helper, which reads the role and returns an empty string for a null item. Tests can use the same helper to check what an item stands for. I also set the tooltip to the full text and widen the initial size to 420 so the longer lines fit better.

The maker and model have to come from somewhere. The lister only returns names, and I don't want to change SourceLister for every caller. Instead I add an optional SourceDescriber parameter at the end of the constructor, defaulting to null. When it is absent and the lister returned something, a default describer builds a map from the source manager that DriverIdentifer::GetInstance() holds. It enumerates its sources and keys them by productName. The label is the manufacturer and productFamily joined with a space only when both are non-empty. The comment on the default assumes the source manager keeps the listing the lister just made, so enumerating again should not rescan. How well that holds for each manager implementation probably still needs a look. The lambda captures the map by value, so it does not depend on the manager afterwards. If there is no manager, every lookup yields "", and the dialog behaves as before. A name missing from the map also falls back to the name alone. I skip building the default describer when the list is empty.

The header needs the new alias, a forward declaration of QListWidgetItem, and NameOf. Its top comment should say that names are shown with maker and model while choice and result stay by name.

Tests should pin down two things. With the SANE test backend held in a kept listing, both test devices should show "name  —  Noname frontend-tester", NameOf should give the bare name, "test:1" should preselect row 1, and choosing row 0 should return "test:0". With an injected describer, an entry with a description should get the dash, an entry without one should show only its name, and preselection should still find the entry.